Every GUI benchmark repeats the same startup code: choose the offscreen Qt platform, create the application, start Google Benchmark and shut it down. The copies have drifted apart in small ways. The startup should be shared, so that all benchmarks behave the same and new ones stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice wins. It then builds a QApplication and initializes benchmark. If ReportUnrecognizedArguments finds stray arguments, it returns 1. Otherwise it runs the specified benchmarks, shuts down and returns 0. The sibling benchmarks show the drift. All of them skip the unrecognized-argument check. Another overwrites the platform variable whether or not it is set. Two pass a custom reporter. Several also carry their own PNG or JPEG encoder for plain filled pictures.

I will move the startup into one shared helper that takes argc, argv and an optional reporter, and make main a one-line forward to it. A macro or a shared main object would fit the reporter case less well than a function with an optional argument. The helper has to keep the conditional platform override. It also needs a look to confirm it rejects unrecognized arguments with exit code 1, because this file relies on that and other files never did. A test should pin down both points: running with a bogus flag still fails, and a preset QT_QPA_PLATFORM is left alone.